When a dataset with client message reduction opens and a linked window (for example a grid showing ten rows) asks to be filled, the records arrive one round trip at a time. The batched read only works once the dataset browses, and during the open it does not yet. Opening should instead fill a window of several records in one batch, and ask for the records before the first in one more batch if the window stays short. Positioning, Bof/Eof and record numbers must end up as they do without reduction. Without reduction, opening should behave as it does today.

Today GetNextRecords and GetPriorRecords only take the batched path when message reduction is on, the cursor is remote, the state is dsBrowse or dsEdit, block reads are not active and the buffer has room. While a dataset opens, its window is filled before the state reaches dsBrowse. So the state test fails, the calls fall back to the single-record path, and a ten-row window costs up to ten kGetNext round trips. That is exactly the case reduction is meant to cover.

I don't want to loosen the state test, because the batch logic probably relies on a browsing dataset. Instead I'll delay the fill. While an open is in progress with reduction, a DelayFillOnOpen check makes both record-reading calls return 0 and marks the fill as pending in the internal state (disDelayedBufferFillingOnOpen). DataEvent already handles deUpdateState after the base class has run, so I'll call FillDelayedOnOpen there. By then the state is real and the batched path applies. The fill reads forward in one batch and, if the window is left short, reads backward for the remaining slots, just as the unreduced path does. The fill code needs the chained-cursor-option guard, so I'll move TChainedCursorOptions out of the anonymous namespace into the class as a private nested type. A static_assert will keep its uint32_t parameter in line with TnxAbstractCursorOptions.

One consequence has to be accepted and stated plainly. A control that reacts to the change into dsBrowse sees an empty dataset with RecNo 0, because the base DataEvent notifies before the fill runs. Without reduction it sees record 1, or -1 when the table is empty. The edge cases are a table larger than the window, a smaller one (4 rows), and an empty one. For the empty table the backward batch also comes back empty, so Eof must end up true, and the pending flag must be cleared in every case, including when no rows arrive.

The test should run each row count with and without reduction. With reduction it pins the batch limits: {10} for 25 rows, {10, 6} for 4 rows, and {10, 10} for 0 rows. It also pins that there are no single kGetNext or kGetPrior calls, and what the state-change handler sees. Without reduction it checks that no batches happen and that there are min(rows+1, 10) kGetNext calls. In both modes it checks that the flag is cleared, Bof is true, Eof holds only for the empty table, the window holds the right ids in order, RecNo is 1 at the first row, and a MoveBy past the end stops on the last row.